Today the routine that makes a usable printer current writes each printer name it tries into the page record of whatever document the global current slot `DocNo` names. Callers that already hold a document cannot say which one it should be. The fallback printer should be recorded in the page record of a document the caller chooses. Existing callers that rely on the current slot must keep working unchanged.

Right now `MakeUsablePrinterCurrent()` takes no argument. When the current printer is unusable, it shows message 134 and then goes through the installed printers in order. For each one it writes the name into `PageInfos.at(DocNo).sPriName` and calls `SelectDocPrinter(DocNo)`. So the printer tried last ends up in the current slot's record. That ties it to global state that the surrounding code is moving away from. `WritePageInfo`, `ReadPageInfo` and the preview and recovery paths now take a `Document` directly, and the preview bench no longer juggles `DocNo` around the scratch slot.

I'll add an overload that takes a `Document&`. It writes `doc.pageInfo.sPriName` and calls `SelectDocPrinter(doc)`. I'll keep the no-argument form as a thin forwarder through `CurrentDocument()`, so I don't have to rework every old caller now. A forward declaration of `Document` in the header is enough. The comment needs to say "the document's page record" instead of DocNo. The bench should pass `SlotDocument(0)`. A test should check three things: with no printers installed, message 1 shows and the result is false. When the fallback succeeds, the chosen document's record gets the printer name and the current slot's record does not. When no printer works, the last name tried stays in that document's record and message 4 shows.